The solver can break required constraints after long edit histories. When one tableau takes hundreds of additions, removals, new constants and suggested values, its numbers drift far from those of the constraints. Pivots on tiny elements then leave required constraints off by whole units, and after a suggested value the dual simplex can cycle and never finish. The random tests do not catch this because they run many short walks on fresh systems. Required constraints should hold, every call should return, and a test should walk a few systems for hundreds of steps each.

The random test today is one test body. It seeds `std::mt19937` with 7356 and walks 300 systems of 20 or more variables. The first 30 systems take 150 steps and the rest take 60. After each step it checks that every required constraint holds, and at the end it checks that over 300 contradictions were refused and over 1000 values were suggested. The walks are short and each system is fresh, so a single tableau never builds up the long history where round-off grows. That is where the breakage lives. The dual simplex pivots on elements of round-off size, or on a small element when a larger one would do, and after many such pivots a required constraint can be off by whole units. The dual simplex can also cycle after a suggested value.

On the solver side, I plan three changes. The dual pivot will insist on an element of at least a fair fraction of its row's largest coefficient, and among pivots that do about as well it will take the largest element. `dualOptimize` will report when it gives up, and `setConstant` will then rebuild the tableau from the constraints in the order they were added. I prefer a rebuild to trying to perturb the tableau back into shape, because it is deterministic and restores exact rows. Since the dual simplex may now take a larger element over a lower ratio, `setConstant` has to run `optimize` afterwards.

For the test, I want a second walk of a different shape: few systems, many steps each. I don't want to copy the walk, so I'll lift its body into a free function, `walkRandomSystems`. It takes the seed, the number of systems and a function from system index to step count, and it returns the two counters in a small struct. A plain function pointer is enough, because the step-count lambdas capture nothing.

Moving the body out of the test changes a few details. `ASSERT_TRUE` returns from the enclosing function, which only works in a void function, so the calls on `removeConstraint`, `addEditVariable` and `suggestValue` become `EXPECT_TRUE`. A failure then carries on to the check after the step, which sees `::testing::Test::HasFailure()` and returns the counts so far. The call has to be qualified now that it is outside a test body. The `edited` vector is filled but never read, so it goes away. The comment about long walks moves next to the lambda that encodes the 150/60 split.

The existing test keeps the same seed, system count, step schedule and thresholds, so it still covers the same ground. The new test walks 10 systems of 300 steps each from seed 3. It expects more than 50 refused contradictions and more than 300 suggestions, so the walk can be seen to reach those branches.

The new test should pin down that required constraints hold at every step of a long history, and that the walk finishes at all, which covers the cycling. I also want it to reach the give-up-and-rebuild path. The test comment records that this seed makes the dual simplex give up once and rebuild. If the solver's pivot rules change, that may no longer be true, and the comment will then need another look.